The rider editor tests have grown wordy. Several tests check related facts in separate assertions, close case tables with a dangling comma and a lone brace, spread one "moved at rest" check over a loop body with two assertions, and repeat a check that adds nothing to what the test is about. That noise makes the intent of each test harder to read. I want these tests shortened so each one reads as a compact statement of the behaviour it pins. The coverage that matters has to stay, and test names and behaviour must not change.

Most of what I am tidying is form. The case tables in RectanglesSelectWhatLiesStrictlyInside and HoverFollowsTheTool end with a trailing comma and then a closing brace on its own line. Closing the brace on the last entry gives the same array in one fewer line. The settings tests are being compacted the same way, so the style stays consistent across the editor tests.

In JointToolPicksThreeDifferentPoints, after DeleteSelection the test checks that the joints are gone and, two lines later, that selectedJoint.id is -1. Both are one outcome: deleting the selected joint clears it from the body and from the selection. I fold them into one EXPECT_TRUE with &&. The link-count check stays separate because it says something different, namely that the links survive. DeletingPointsTakesEverythingThatRefersToThem gets the same treatment for the empty joints and the empty spriteOrder entries. That matches the combined selection and hover checks already in that test. The trade-off is that a failure now reports only that the combined expression was false, not which half failed. For these few conditions that seems acceptable, and the failing line still points at the right group.

The arrow-key test loops over every point and checks p.y with EXPECT_FLOAT_EQ against -0.2f, then checks that p.y equals p.prevY. I want to write that as one comparison of std::pair(p.y, p.prevY) against std::pair(-0.2f, -0.2f). It reads as "moved by the screen step and at rest", and the loop no longer needs braces. This does change the check. EXPECT_FLOAT_EQ allows a few ULPs, while pair equality needs y to be exactly -0.2f. So I have to confirm that a step of 1 at zoom 2.0 actually gives the float -0.2f exactly. If the step is computed as something like 0.4f / 2.0f, or a division that rounds differently, the test could start failing even though the editor is fine. If it does not come out exact, I keep EXPECT_FLOAT_EQ for y and use the pair only for the at-rest part. The pair is built with class template argument deduction, so I add an explicit include of <utility> and do not rely on it arriving through other headers.

At the end of SaveFormKeepsTheBreakValueAtTheNewRestLength, after LoadEditorFromRider, the test also checks that the body has one link. The test is about the break value at the new rest length and about the editor state after reloading: the cleared selection and the focus id. The link count is incidental there. It is probably already established earlier in the same test, or by the break-value checks themselves, but I want to confirm that before dropping it. If nothing else in the test depends on exactly one link surviving the round trip, I drop that check rather than moving it earlier.

Nothing in the editor itself changes, so the tests should pass exactly as before. The one risk is the tightened float comparison. After reshaping, I run the editor test binary and the settings tests and make sure the case counts in the tables are unchanged. I also run the randomised edit runner, whose start-up for x and y is being simplified alongside this.

What the tests must still pin down: rectangle selection stays strictly inside, hover follows the tool, deleting a joint clears both the joint and its selection, deleting points removes every reference to them, arrow steps move selected points at rest by a screen-scaled amount, and reloading from a rider resets selection and focus. Each of these keeps at least one assertion after the compaction.